Several small helpers in the message-box shim put the whole function body or a case label and its return on one line. Examples are the one-line ToQString and the compact case labels in IconOf and ButtonsOf. This clashes with the layout used elsewhere and makes diffs and breakpoints awkward. The wanted outcome is a consistent brace-and-case layout across these Qt shim sources, with every body and every case result on its own line. Behaviour must not change: the same icons, the same buttons and the same return codes.

Right now ToQString is a one-line function that wraps QString::fromStdWString. IconOf maps the MB_ICONMASK bits to a QMessageBox icon, and ButtonsOf maps the MB_TYPEMASK bits to a list of BoxButton pairs. In both switches the case label and its return statement sit on the same line. The exception is MB_YESNOCANCEL in ButtonsOf, which is already split because its initializer list is long. So the file mixes two styles even inside one switch. The same compact pattern appears in the sibling files: MessageBoxClosedAnswer, and the ToQString and OpenStore helpers in the settings store. I want to reformat all of them together so the shim reads uniformly.

I am only changing the layout, so every mapping must stay exactly as it is. IconOf still gives Critical for MB_ICONERROR, Question for MB_ICONQUESTION, Warning for MB_ICONWARNING, Information for MB_ICONINFORMATION, and NoIcon by default. ButtonsOf keeps its ordered pairs: Ok/Cancel, Yes/No/Cancel, Yes/No, Retry/Cancel, and Ok alone by default. I could also turn the switches into lookup tables, but that would change the structure under the label of a style cleanup, so I am keeping the switches and only breaking the lines. It is probably best to apply this with the project's formatter config, if there is one, and not by hand. That way later edits stay consistent, and whether a config exists still needs a look.

No other code needs to change, since no signatures or names change. The existing tests for icon and button mapping should pass untouched. If there are none, a small table test is worth adding. It should check each MB_ type value against the expected icon, the button order and the IDOK/IDCANCEL/IDYES/IDNO/IDRETRY codes, including the default cases.